The integer-ray pinning fixes the free integer columns along each zero-cost line so CBC's search does not branch forever. Once the pinned model is searched with a user's cut callback, its answer can be wrong for the original model. A cut that does not hold constant along a pinned line can separate points that pinning treated as equivalent, and the result then only covers the pinned model. I want a cut checked, exactly, against the lines that were pinned, so such cuts are caught. The duplicated CLP primal-solve setup should also be shared.

Today `pin_lines` finds integral directions `d` of cost 0 over some columns. For each one it narrows the bounds of one column `cols[pin]` in `pinned` and returns only the count. Callers learn how many lines were pinned, but not which ones. That was enough while the pinned model was searched as it stood. A cut from a callback, though, is a row added during the search. If that row's value changes along a pinned line, points the pinning treated as interchangeable are no longer interchangeable, and a search of the pinned model answers for that model only. To decide this, the caller needs the lines themselves.

So I'm giving `pin_lines` an optional output pointer, defaulted to null so existing callers are unaffected. Each line goes out as a dense vector over `data.cols.size()` columns, with `d[k]` placed at `cols[k]`. The entries are carried as doubles, but they must stay exact integers. At present the exactness check only looks at `d[pin]` against `kExactLimit`. I'm widening it to every entry of `d`, because any entry past that limit would go out rounded. The loop still breaks at that point, as it does now, so in rare cases fewer columns may be pinned than before. I prefer that to reporting a line that is not exact.

The check itself is a free function beside the class. It takes a cut's sparse row and one line. It gathers the row's coefficients wherever the line is nonzero, ignoring indices beyond the line's length. `integer_row` is then asked for an exact integer version of those coefficients. The function sums the coefficient-times-entry products in `Int`, with overflow builtins on both the multiply and the add, and the row keeps the line only when that sum is exactly 0. A floating dot product with a tolerance would be simpler, but it could call a cut harmless that separates points slightly. Every failure path therefore answers false: coefficients that are not integral, or an overflow. A false answer only costs some confidence in the pinned result, while a wrong true answer would cost correctness.

I also need to confirm how `integer_row` treats an empty input. A row that touches none of the line's columns should count as keeping it, with a sum of 0. I haven't confirmed that `integer_row` returns true for an empty input.

Separately, `cone_vertex` and `has_feasible_point` each repeat the same CLP setup: the wall-clock limit from `run.remaining()`, the `ClpRunHandler` event handler, the no-SIGINT option, primal solve, and presolve off for long lines. I'm moving that into one helper, `primal_solve_under`, that takes the model, the run and the simplex. Its handler state lives on the helper's stack, so callers must read the solution straight afterwards and run no further solves on that simplex. Both current callers already do only that. The wiring that actually tests callback cuts against the pinned lines is elsewhere and still needs a look.

Tests should cover four things. A cut orthogonal to a pinned line keeps it, and one with a nonzero dot product does not. Coefficients such as 0.1 and 0.3 that `integer_row` can scale should still be judged exactly. A row whose products overflow should be reported as not kept. With a line pointer supplied, the lines reported should match the count returned and the bounds narrowed in `pinned`.